When the last firmware packet has gone out, the box goes quiet while it applies the update. Meanwhile the station tile just sits at a percentage, and that looks like a stall. Operators may cut the power at that point. During this phase the tile should say that the box is updating and must not lose power, and it should show an indeterminate busy bar.

Today a Progress event copies value and total straight into the tile. After the final packet there is no new count, so the tile keeps showing its last percentage under "步骤: firmware". The unit run's progress sink also throttles every event by kProgressIntervalMs, which could drop the one event that marks the start of the silent phase. I am signalling this phase with a negative total. Inventing a separate event kind would be the other option, but a negative total lets the phase ride on the existing Progress path. The board sets a busy flag when total < 0 and zeroes the counts, which gives a bar maximum of 0, and Qt renders that as indeterminate. StepBegin and UnitEnd clear busy, and a later Progress with a real count clears it as well. The sink skips throttling when total is not positive. That way the change of phase always gets through.

The tile replaces the step text with the "do not power off" wording only when busy is set and the step is firmware. So the step name has to be a shared constant, and the firmware step should begin with that constant. I am not sure yet whether another step can ever report busy, so I am keeping the wording limited to firmware. The board test should check that busy is set, that the total is zero, and that busy resets on the next step. The window test should use a box with a restart delay and catch, at some shown event, the applying text together with a visible bar whose maximum is 0, before the unit passes.